When two administrators on different workstations save colour settings at almost the same moment, both pass the "configuration unchanged?" check. Then both write the shared configuration, and one silently overwrites the other. The save should be checked again at the moment of writing. If it is refused, this workstation's colours should stay as they were before the attempt, not half-applied.

Today Farbeinstellungen_aktualisieren asks mStand.unverändert(false, true) once, near the start. It then copies Farben into gGrundfarben, sets the last gSFHintergrundfarben entry and the focus colour, calls Konfigdaten_schreiben and records gKonfigdatenZeit. Between the check and the write there is a window, and another workstation's OK can land inside it. The other dialogs are moving to mStand.schreiben, which asks again and runs the write under the file's short lock, so I do the same here with the write and the timestamp inside the callback. Taking the timestamp inside keeps another workstation from slipping in between. I could use the new Konfigdaten_schreiben(mStand) overload, which does exactly this. An explicit schreiben keeps the timestamp comment local, but either way works.

The in-memory colours are already changed before the write, so on refusal I have to restore them. I snapshot gGrundfarben and gSFHintergrundfarben first and put them back when schreiben returns false, and I skip the log entry. When the configuration is not shared, nothing changes. A test should simulate a competing write between the first check and the write. It should then confirm that the colours equal the snapshot and that no log line is written.